In the flight list tree, Left and Right do not act as they do in other GTK trees. Left should close an open year or month, or else move up to its parent. Right should open a closed year or month, or else move down into its first child. Keyboard users expect this behaviour.

Right now fltOnTreeKeyPress only handles Delete, asking first before a stored flight is removed. Every other key goes back to the tree by returning FALSE. The tree's own Left and Right bindings clearly do not give the usual close-or-go-up and open-or-go-down behaviour on year and month rows. I will catch unmodified Left and Right in the key handler and return TRUE. Shift, Control and Alt combinations still fall through to the tree's default handling. A small helper reads the cursor path. If the row has children and its expanded state differs from the direction pressed, it expands or collapses the row. Otherwise it moves the cursor down into the first child when the row has children, or up to the parent when the path depth is above one.

Edge cases: with no cursor, or a path that does not resolve in fmodGetModel(), nothing happens. Left on a closed year at the top level stays put. Right on a flight leaf does nothing. The test should walk this sequence. From a flight, Left goes up to the month, and Left again stays on the month once it is closed. Down then reaches the next month and Up comes back. Right opens the month and stays on it, and a second Right lands on its first flight.